When a file is opened through the XDG desktop shell, a desktop entry marked Terminal=true is treated like any graphical program. Its text-mode program is started detached with no terminal around it, so the user sees nothing happen. Such entries should run inside the desktop's terminal. When the desktop has no terminal, the shell should pass over them and use the next entry that declares the type.

Today `associationFor` decides whether an entry is usable by building a command for `/dev/null` and checking that the program is available. It never looks at whether the entry wants a terminal. `open` then calls `commandFor` without any terminal. A Terminal=true entry therefore wins as readily as a GUI one and gets launched headless. The desktop-application side is gaining a `terminal` flag on entries, an `isRunnable` check and a `terminalEmulator` lookup. This shell class has to carry the terminal to those calls. I add a `terminal_` member and an optional constructor argument, defaulting to empty, so tests can say "no terminal" simply by leaving it out. The environment constructor fills it from `DesktopApplications::terminalEmulator()`. I pass that one stored value to both the usable check and `commandFor`, rather than letting `commandFor` fall back to its own default lookup. That way the choice of entry and the launch always agree. The header comment needs a sentence on the fallback.

Tests should pin three cases. With a terminal set, a terminal entry is chosen and its command is wrapped in it. With no terminal, a lower-ranked declaring GUI entry is chosen instead. When the only candidate, or the named default, is a terminal entry and no terminal exists, the result is IncompleteAssociation.